When an output runs outside the service it keeps no position between starts. So if it is stopped while selected events are still waiting (a slow HTTP post, or anything past the stop budget), those events are silently lost. Nothing on the bus shows that they were never delivered. We want the stop to leave a single failure record for that gap, on the first missed event's stream. It should say how many events were missed and give the first and last ids. It must not produce one record per event, which would flood the bus.

Today run_output_loop hands each selected event to the output until the stop is seen. With finish_at_stop it then drains what was stored before the stop, up to kStopBudget, and finally calls feed.keep(true). When the feed has no cursor store, keeping the position does nothing. Whatever lies between the position and the store's end at that moment is never delivered and never mentioned. The HTTP post output runs with finish_at_stop false, so it hits this most easily. Stdout and file append can hit it too once the budget runs out.

My plan is to run a counting pass after the main loop, when the feed keeps no position and the loop has a reporter. It takes store().max_global_id() as the end, walks next_page() page by page up to it, counts the selected events, remembers the first event and the last id, and advances with done(). It finishes with a single OutputReporter::gave_up call. That call formats "stopped before delivery: N event(s) not delivered, from X to Y" through failed() and attaches it to the first event's stream. I considered calling failed() per event, since the loop already has the events in hand. I rejected it because a backlog would turn into a storm of OutboundFailed records. Edge cases: an empty store or no selected events records nothing. Rows past the end and empty, non-full pages stop the walk. Events the output does not select are skipped but still advance the position. The singular form drops the "s".

OutputFeed needs keeps_position(), and OutputLoop needs a report pointer. The three outputs (stdout, HTTP post, file append) have to pass &report. The test hangs the HTTP server on its first request, publishes five selected events interleaved with unselected ones, and cancels. It then checks that exactly one report exists, that it is on stream s0, and that the reason text names 5 events from the first id to the last.